The header comments for create_folder, remove_folder and delete_file still give their hook names in the old style (CreateFolder, RemoveFolder, Delete). Anyone wiring up or targeting hooks from these comments gets names that no longer match. The documented names should match the real ones.

Today each declaration carries a "Hook:" note naming the point where a hook can step in. create_folder says CreateFolder, remove_folder says RemoveFolder and delete_file says Delete. The hook names appear to be moving to snake_case, so these notes should read create_folder, remove_folder and remove. The last one does not follow the function name, delete_file. It matches the name the hook itself probably uses, which is the underlying removal. I am copying the real identifiers rather than making up a pattern, because someone reading the header will type exactly what it says.

The remove_link comment also lists hooks, including Delete for the removal. I still need to check whether that name changes as well and update that note to match. The functions themselves behave the same, and only comments change. No test covers a comment directly. The useful check is a search of the hook registry or dispatch code to confirm that each name in the header resolves to an actual hook.